The benchmark file measures only how "qrvstore item set" compares with "qrvstore folder list" on a large contact store. Nothing tracks how much memory "qrvstore item export" uses on a large folder. The export now writes each item as it reads it, and that gain could quietly be lost if the whole document were built in memory again. We want the benchmarks to also report, for one folder of 50,040 mails exported to a file, the tool's peak memory, the size of the file it writes, and the ratio of the two, so that a regression shows up in the numbers.

Today this benchmark forks the tool as a whole process, runs "item set" alternately with "folder list", and reports medians of the paired ratios. Each run is timed, and nothing records memory. The export path has a test elsewhere that checks a 20,000-mail export stays under a fixed ceiling of peak resident kilobytes. That test only passes or fails. It does not give the actual figure, and it does not relate the peak to the size of the output. I want a figure I can watch over time.

Peak resident memory of a child is easiest to get from wait4's rusage, whose ru_maxrss is in kilobytes on Linux. So I add a PeakKilobytes helper that forks, sends stdout and stderr to /dev/null, execs QRVSTORE_PATH with the arguments, and returns ru_maxrss. It returns -1 if the fork fails, if wait4 returns the wrong pid, or if the child does not exit cleanly with status zero. I measure in a child process rather than in-process because the tool's peak is what matters, and the benchmark process's own allocations must not count. The export test notes that a child's reported peak includes what the parent held when it was made. Here the benchmark process holds little when it forks, so this adds at most a small, steady offset. Timing this benchmark with manual time like the others would say nothing useful, so I leave it on plain wall time in milliseconds.

BM_ExportOfOneFolder builds a store with the existing Tool helper, generates 50,040 mails, and exports Inbox with --out into the temp root. It runs three iterations and takes the median peak in megabytes through the existing Median helper. If any run fails, it calls SkipWithError and returns, so a broken export never reports a bogus number. After the loop it stats the output file and reports peak_MB, file_MB and peak_per_file. The ratio is the number to watch: if exporting item by item still works, it stays well below one, and if the document were built whole again it would jump to several times the file size. The stat comes after the loop, so the file read is the last run's. Every run writes the same folder, so the size should not change.

The header comment gains a line for the new measurement, and the file needs sys/resource.h and sys/stat.h. I register the export benchmark first. This is only a measurement and asserts nothing. The pass/fail ceiling stays in the export test.